The test sources have drifted from the project's formatting style. Access specifiers such as protected and private sit flush with the class keyword in some fixtures. Some lines run past the column limit, such as a long EXPECT_NE in the waveform noise tests, and long parameter lists in INSTANTIATE_TEST_SUITE_P calls are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore produces churn, and that noise hides real changes in review. The wanted outcome is test files that already match the formatter's output, with no change in behaviour.

Right now the waveform value suite lists its ValueCase entries one per line. They are aligned under the opening of ::testing::Values, and some of those lines are long. The noise seed test has a single EXPECT_NE comparing two Waveform::Noise(...).ValueAt(5, kRate) calls on one line, and that line exceeds the limit. Other test files have the same kinds of drift: access specifiers at column zero, hand-wrapped vectors and strings, and parameter lists packed differently from what the formatter emits. None of this is wrong at compile time. It only shows up whenever someone runs the formatter.

The cause is that these files were written or edited without the formatter being applied. So the fix is to run the project's formatter over the test sources and commit exactly what it produces. I could hand-tidy only the worst lines, but that would leave the files still disagreeing with the tool, and the churn would come back on the next edit. Reflowing everything to the tool's output is the only stable fixed point. That means accepting its choices even where they look slightly worse. For example, it bin-packs two ValueCase entries onto one line when they fit, such as sine_start next to sine_peak, and it breaks the long vector of expected host calls into one string per line.

I need to check that the changes are purely whitespace and line breaks. Every ValueCase name, waveform, time and expected value must stay identical. That includes the Waveform::Sine(0.0, 1.0, 4.0, 90.0) phase case and the steps cases at 0.25, 0.5, 2.0, 2.5 and 100.0. The lambda that names each case from info.param.name must be untouched. The same applies to the RoundCase, ModeCase, NumberCase, DataWindowCase, KeepAliveCase and ModelCase lists in the other files. Entry order matters for readability, and for test naming in the suites without a name generator, which number their cases by position; only the waveform suite names its cases from the parameters. Still, I will keep the order as it is.

Two spots deserve a closer look. The first is the long INI string literal in the startup test, which the formatter moves to a continuation line but must not split or alter. The second is the EXPECT_NE arguments, where only the break between arguments changes. Indentation of access specifiers shifts to two spaces, which is purely cosmetic. Any other test files I have not touched probably deserve the same pass, so I will run the formatter across the whole tests directory rather than file by file.

No new test is needed, because behaviour does not change. The check is that the suite builds and every parameterised case still runs under the same generated name. Running the formatter again afterwards should then produce no differences, and a formatting check in CI, if the project has one, would pin that down going forward.